The project table upgrade (and any level conversion) copies the table files and then puts rewritten copies back over the originals. While the rewrite runs, a writer in this process or another one can still commit rows to the originals. Those rows are then silently overwritten when the copies are installed. A rewrite should block writers the whole way, from taking the copies until they are in place. It should use the same wait a writer already has for another writer, and it should report clearly when a busy writer keeps it out.

Today ReplaceTableFilesContent holds the tables only for the replacement itself. It opens an anchor connection beside the targets, attaches targets and sources, and runs BEGIN IMMEDIATE. The upgrade code takes its copies earlier with QFile::copy and holds no lock at all while it converts them. Any commit in that window is lost. Holding the files inside the caller's code is not enough. Closing a descriptor of our own on a table file drops every POSIX lock this process holds on it, so even a plain QFile::copy would give back the rewrite's locks. The copy itself has to go through SQLite, which waits out a writer's commit, and that is why I am declaring CopyTableFile.

I plan to split the replacement into a held object in the header. TTableFilesRewrite takes the write lock of each target at construction, in the order the writers lock them, so the two never deadlock holding one file each. It raises dbeLocked naming the files when the busy timeout runs out. Replace commits and releases the locks. If the object is destroyed without Replace, it rolls back and changes nothing. The limit stays at five files. ReplaceTableFilesContent becomes a thin user of this class. The upgrade code has to construct the object before copying and route its copies and the final install through it. The test should run an external, non-waiting writer at each stage: files held, files held after each copy, after Replace, and after giving up. The writer must be refused at the first two stages and accepted at the last two. Rows must end up as committed.